Copying the data part of a large SPSS tab-separated export is slower than it should be, since the copy appears to handle the bytes one at a time. I want the copy made substantially faster on big files while its output stays exactly the same: the same data and label bytes, the same case and fitted counts, and the same progress reports. That must hold however the input arrives, whether whole, in tiny pieces from a pipe, or with a CR and LF split across two reads. It must also hold for odd fields, very long cases and files many buffers long.

Today CopySpssData takes a ByteSource and writes converted values to a data sink and labels to a labels sink. It turns decimal commas into points, writes -999 for empty or malformed fields, and puts a line end after every 15th value of a case. It reports progress through a callback and returns CaseCount, FittedCount and HeaderFields. The tests only ever feed it a MemorySource, which hands over as much as is asked for in each read. So nothing checks what happens when reads come back short.

I want to speed this up by classifying the input 64 bytes at a time. Each block becomes bitmasks: stops (every byte up to 26, which covers CR, LF, code 26 and other control bytes), tabs, digits, points (comma or point) and signs. Commas are rewritten to points in place while the block is classified. I will put this in its own header with an SSE2 classifier and, where S2V_CLASSIFY_AVX2 is defined and the CPU reports avx2 at run time, an AVX2 one. To load whole blocks near the end of the data, BufferedReader needs kReadAhead bytes of slack after the buffer. The scan also needs a writable view, BufferedForChange, so it can rewrite commas in the reader's own buffer. The reader still reads only bufferSize bytes per refill.

On the output side, calling Put for every short number costs too much. BufferedWriter gets Reserve(atLeast), which returns free room (flushing first, and growing the buffer if even an empty one is too small), and CommitTo(end) to take the bytes actually written. A per-byte lookup table would be simpler, but it keeps the per-byte branch I am trying to remove. Copying each field into a scratch string before converting it would give up the in-place rewrite.

The edge cases are where a block scan goes wrong. Numbers of 16 and 17 bytes sit on either side of an SSE lane, and a 70-byte number runs past a whole block. Near misses must still become -999: "1-2", "--1", "1,2,3", "1.2,3", a lone sign or point, "1/2", a control byte inside a field, and high bytes such as 0xb1 and 0xb0. High bytes matter because a signed compare would count them as stops, and 0xb0 differs from '0' only in the top bit. A trailing space keeps the number, and an empty field gives -999. A CR at the end of one read and its LF at the start of the next must make one line end, not an empty case. I am not sure what FittedCount covers exactly; probably cases whose field count differs from the header's. It must stay zero for regular cases and come out the same for every way of reading.

For tests, a ChunkedSource hands out at most a given number of bytes per read. That lets the existing Copy helper take any source. Each plain-number case is checked as the first, middle and last field of a case. A 40,000-field case checks the line breaks, and over a MiB of cases forces many refills. A randomised mixed export, built with a fixed linear congruential generator so it repeats, must give identical data, labels, counts and progress for chunk sizes from 1 to 4096 around the 16 and 64 boundaries. A classifier test runs every byte value through a block, at varying positions, against a scalar reference, including the comma rewrite. The CR/LF split test tries every chunk size across a short file.

The BufferedWriter test pins down the order of bytes when Reserve has to flush, that CommitTo drops uncommitted room, and that Reserve grows the buffer when the asked size exceeds it. The reader change only adds capacity, so the existing line-reader tests should still hold unchanged.